The harmonic aliasing tab tests click buttons by posting a move, a press and a release straight to the component's window, while the real pointer of the test's X server is parked elsewhere. A button can query the window system for the real pointer position while it is held, for example when it takes keyboard focus. The real pointer then disagrees with the posted events, so clicks can fail to register or register unreliably. A click in these tests should behave like a user's click. Afterwards the pointer must be back out of the window, so that later posted moves alone drive the mouse.

Right now `click` posts three events to the component's window: a plain move to the centre, a left-button press, and a release. The real X pointer is still wherever `parkRealPointer` left it, which is the screen's bottom-right corner. That is fine for pure readout tests, where the posted moves should lead the mouse alone. It breaks for buttons, though. The new doc comment says a button asks the window system where the pointer is while held, when it gains keyboard focus. At that moment the answer is the corner, not the button, so the click can end up judged as outside.

The fix is to make the click physical. I warp the real pointer to the component's centre in screen coordinates, using `localPointToGlobal`. Then I wait until JUCE's main mouse source reports that component under the mouse. That wait replaces the first posted move. Only then do I post the press and release. Afterwards I park the pointer again and wait until nothing is under the mouse, so the next step starts from the same clean state. I could keep posting a move and hope the warp catches up, but without waiting on `getComponentUnderMouse` the order of X events and posted events is racy.

The warping code already lives inline in `parkRealPointer`, so I pull it out into a `warpRealPointer` helper. It takes a screen point, plus a flag that swaps in the bottom-right corner. `parkRealPointer` then becomes a one-line call to it. The helper returns false if `XOpenDisplay` fails, and `click` then fails instead of pretending it clicked. The wait limit I set is 20.0 for each `waitFor`.

One edge case: I still park the pointer when the posting fails, so a failed click does not leave the pointer sitting over the window. The final result requires both the posted press and release and the empty-under-mouse wait to succeed. Callers of `click`, such as the display toggle helper, keep their interface. The existing tests that toggle the display should now pass reliably. They should also still check that readouts follow posted moves after a click, which confirms the re-parking works.